The internet-page tests have their own private code for pretending to be a web browser. That code does three jobs. It locates files next to the test executable and reads them in full. It registers a recording program as the http and https handler. It waits for that program to write down the URL it received and then pulls the URL out of the record. Other test suites need the same fake-browser setup, so this logic should live in one shared place that any test can use. This test should use that shared place, and its behaviour should not change.

Right now this test file defines Beside, which builds a path next to the running executable from GetModuleFileNameW, and ReadAll, which reads a file in binary through an ifstream. It also has RegisterBrowser, which writes a quoted command for kotest_urlrecorder.exe under the http and https shell open command keys in HKEY_LOCAL_MACHINE. OpenedBy deletes url_record.txt, calls Internet_BrowseWebPage and expects a result above 32. It then polls for the record file up to 400 times with a 50 ms sleep and returns the text between the last two double quotes, or the whole line if it finds none.

None of this is specific to internet pages. Any test that makes the kernel open a URL needs the same recorder registration and the same wait-and-parse step. I plan to move the helpers into a shared test header, internet/url_recorder.h, in a kotest namespace. Its parts will be Beside, ReadAll, RegisterBrowser, ForgetOpenedUrl and OpenedUrl. This file keeps Beside and ReadAll through using-declarations, because NoMailProgram's neighbours and the mail expectations probably still read files beside the executable. OpenedBy shrinks to three steps: forget the previous record, browse and check the result, then return the recorded URL.

One detail changes. The local RegisterBrowser used ASSERT_EQ inside a void function, so a failed key creation only returned early from that helper, and the test went on running. A shared helper should not depend on gtest assertion macros in a particular function shape. So it will report success as a bool, and the test wraps the call in ASSERT_TRUE, which stops the test properly when registration fails. I should check that the shared version still creates both keys, quotes both the executable path and %1, and stores the value as a REG_SZ that includes its terminator.

The wait and the quote parsing need to carry over unchanged, including the fallback that returns the raw line when there are no quotes and the same polling limit. Otherwise pages whose URLs contain unusual characters could start comparing differently. The existing SelectorsAndAddressesReachTheBrowser cases are what pin this down. Each one should still produce exactly the same URL string. Any other test that adopts the header should be checked to make sure it clears the record before each browse, so a stale URL cannot pass as the new one.